Closing the main window with unsaved changes only asks a yes/no question, which is ambiguous about what "yes" does and gives no clearly labelled way to throw the changes away. The prompt should offer labelled buttons such as "Discard" and a way to cancel, so the user knows exactly what will happen.

Today the close handler asks the dialogs interface a boolean question, and a true answer means "go ahead and lose the changes". The fake in the test records this in `questions` and replays `answers`. I want the prompt to offer named buttons instead, so the dialogs abstraction needs a call that takes button labels and returns the one picked. The fake then records `choices` and replays `buttons` by label. Matching on the label "Discard" keeps the test tied to what the user sees rather than to a bool whose meaning has to be remembered. Other call sites and tests that use the old question path probably need the same treatment, and I still need to check them.

The behaviour around the prompt stays the same. Closing with nothing changed must not prompt at all. Closing during a read-all must stop the transfer, close the transport and show exactly one choice, with no extra message. With no button queued, the choice counts as a cancel and keeps the window open. The test should pin all of that down, and also that choosing "Discard" actually hides the window.